A test or caller cannot tell when the change watcher has actually started watching an open drive index, or whether a noticed change is still waiting for the next refresh. So a test that writes a file right after opening races the watcher. Both states should be observable.

The index already keeps an atomic change_flag_, but nothing outside the class can read it. StartWatcher only launches a thread, and that thread calls watch->Start(native) itself. Opening therefore returns before the watches are in place, and a file written at once may go unnoticed. I could make StartWatcher block until Start returns, but that slows every open just to help tests. Instead I add an atomic watching_ that the thread sets only after Start succeeds. If Start fails, the thread returns and watching_ stays false. StopWatcher clears watching_ after the join and the reset, so a reopen starts from false. I also expose change_flag_ as a read-only accessor.

The test should wait, with a bound, until the index reports watching, then write a file. Next it waits until a change is pending. After that, a find should list the new file, and the pending state should be cleared once the find is done.